Printing a long table gives no sign of how far it has got, and once it starts there is no way to cancel it. A large print job can keep the program busy for a long time with no feedback. Printing should show its progress page by page and let the user stop partway. Stopping should abandon the print job rather than send a partial document.

Today `CTablePrinter::Print` opens the painter and calls `Paint`. `Paint` works out the page starts and then loops over every page, calling `printer.newPage()` between them, and nothing outside can see or interrupt it. An `IProgress` interface with `Step(done, total)` returning false for "stop" is being used for reading books, and `CProgressIndicator` is the widget behind it. So I give `Paint` an optional `IProgress*`, defaulting to null so `Preview` and any other caller keep their current behaviour. `Print` creates a cancellable `CProgressIndicator` captioned "Печать" on the parent. Reporting per page rather than per row matches what the user thinks in, and the page count is already known once `starts` is filled.

The check goes at the top of each page iteration, before `newPage`. Step(0, pages) is reported before anything is drawn, and a stop at that point leaves no page printed. On stop I call `printer.abort()` and return, so the spooler drops the job instead of receiving a truncated one. The header needs a forward declaration of `IProgress`. A test should confirm that a stop at page k aborts the job and that a null progress still prints every page.